Per-user files are fragile. A save that fails partway can leave the old record damaged. A FIFO or device under a per-user name can hang the game at start-up. A file-size limit can kill the program mid-save. What is wanted: saves that keep the old record whole, loads that treat anything odd as missing, and failures that are reported instead of fatal.

The header promises that saveUserFile writes beside the old file and renames over it, so the old file survives until the new one is complete. It does not say how the new file is opened. A fixed temporary name, or opening through whatever link sits at that name, could write outside the per-user folder. I'll tighten the contract. The new record goes in full to a file of its own, created exclusively under a name of its own with no link followed. It is synced and renamed over the old one, and the folder is flushed. The first failure for each number gets one stderr line. SIGXFSZ is set to ignore only when its handler is still the default, so an oversized write fails with EFBIG and the save reports it.

For loadUserFile I'll accept only a regular file, or a link to one, that holds at least length bytes. Extra bytes are ignored. A FIFO or device must read as missing without blocking, so the open has to avoid waiting on a FIFO and the type is checked before reading. The end-to-end test should place FIFOs at the settings, resume and Top 10 files. It should check that the game starts, responds and closes, and that nothing appears outside the folder. It should also check that a save under a file-size limit fails with a message while the game still exits cleanly.